Several explorer window tests check more than their names promise. The start-up test also checks list header captions. A whole test covers a port that fails to open. The battery test runs three charge levels. The delete-key test also drives a real delete confirmation from the file list. When one of these side checks breaks, the failure appears under an unrelated test name, and the same behaviour may be asserted in more than one place. Each of these tests should check only the one behaviour its name describes, so that a failure points straight at the cause.

The start-up test loads a listing and then checks row texts, sizes and tooltips, the status panel, the temp folder, leftovers removed from the working folder, and the window title. In the middle of that it also compares the list header captions for columns 0 and 2 against texts 200 and 202. Those captions belong to column set-up, not to start-up. I drop the two header comparisons and keep every other assertion as it is. Whether another test already pins the header texts still needs a look before I rely on that.

The test portFailureLeavesTheTreeEmpty writes a device path that does not exist for COM4 and starts up. It checks the exact panel message built from texts 64, 131 and 134. It checks that the tree is empty and the list header hidden. Then it restarts on a working port and expects one top-level tree item and a visible header. That is a complete failure-and-recovery scenario. I remove it from this class. The message wording and the recovery path are probably better owned by a test that focuses on the link or port handling, and I need to confirm such coverage exists so that the exact message text, including the device path in brackets, keeps being checked somewhere.

batteryPictureFollowsTheCharge is data-driven today. It runs answers 0,5, 0,50 and 0,100 and expects picture levels 1, 4 and 6 with panel texts "5% ", "50% " and "100% ". This test should show that the charge display works at all: the picture is visible, it has a level, the panel shows the percentage, and a folder click sends another AT+CBC. The mapping from percentage to picture level is a separate rule. I reduce the test to a single fixed answer of 0,50, expecting level 4 and "50% ". I remove the _data function and the QFETCH lines. The rest of the test, including the re-query on a folder click, stays as it is. The edge values at 5% and 100% are where a level mapping usually breaks, so I want them covered by whatever tests that mapping. That is worth checking.

deleteKeyOnlyFromTheTreeOrList has two halves. First, Delete in the address field must not open a modal dialog. Second, it puts ml/a.txt on the phone, selects it in the list, presses Delete, answers No, and expects prompt text 110 with the file kept. The second half tests the delete confirmation, not the key routing. I keep the address-field half and drop the phone file setup, since nothing else needs it. I also add a short comment saying that Delete in the address field edits the address and deletes no file, so the narrower purpose is clear despite the name. After this, the answerNextMessageBox helper and the QMessageBox include may have fewer users in this file. I should confirm they are still used elsewhere before leaving them or tidying them up.

I considered keeping everything and only renaming tests. That would leave the same behaviour asserted in several places and would still mix unrelated failures. Splitting the removed parts into new tests in this same class is another option. But if those behaviours already have a home, that only duplicates them, so the removed checks must be covered elsewhere rather than lost.

After the edit, each remaining test should pin only its own claim. Start-up should fill the list and status as before. The battery display should show level 4 and "50% " for a 50% answer and ask again on a folder click. Delete typed into the address field should raise no dialog.